A device type today carries its parameters and help pages but has no record of where each value sits in the device's holding registers. That leaves nothing to drive Modbus reads and writes from. Description files should be able to say where values live, and every device type should end up with such a layout. Types built some other way should get one derived for them.

Right now DeviceType holds maxAxes, the parameters in catalogue order with unique coordinates, and helpPages. Nothing ties a parameter to a register address, type or scale. The description reader is about to accept a "registerMap" on a type and "register" objects on parameters and their elements. That parsed layout needs a home on the type. I am adding a QSharedPointer<const RegisterMap> member. A forward declaration of RegisterMap is enough, so the header stays light and callers that never touch registers do not pull in RegisterMap.h.

The pointer is shared and const for the same reason parameters are: the layout is immutable and many controllers can share it. The member can be null for types that are not read from a description. RegisterMap::of() should derive a layout for those instead of each caller guessing.

Tests should pin down a few things. A type read with a "registerMap" ends up with a non-null map. A type built by hand gets a derived one through of(). Copying a DeviceType shares the same map rather than duplicating it.